When every peak in a fit has zero area, the fit report still prints a window share. That share is a NaN written as "nan" in the CSV and shown in the report window. The whole-axis share takes the NaN too, unless a skewed slot already leaves it empty. An undefined share and its deviation should be left blank wherever the report is read.

Right now `make_fit_report` copies `window_shares[s].value` into the plain double `window_share_percent` without any check. It also propagates `window_share_sd` whenever deviations exist. The whole-axis share is skipped only when a slot is skewed. When all amounts are 0, `shares_of` divides by a zero total and probably returns NaN, so the report carries "nan" shares and deviations built on a meaningless gradient. I'll make `window_share_percent` a `std::optional<double>`, the same as `share_percent`, instead of adding a separate flag. That way "undefined" and "locked/after FITTING" are both written as empty through the existing `optional()` helper in the CSV and `cell()` in the window. It also lets me document in the header that a share is blank when it would be NaN.

In `make_fit_report`, I'll set the window share and its sd only when the value is finite. I'll skip the whole-axis share when `shares[s].value` is not finite, just as for a skewed slot. Code that reads `window_share_percent` now has to dereference it, so the ReportFlags tests need updating. A new test will fit two peaks with zero height. It should check that `area` reads "0" and that `share_percent`, `share_sd` and `window_share_percent` are empty cells, looked up by header name.